Several cursor behaviours are not pinned down by tests today. A second wheel notch that lands while a size step is already running must be ignored, and must not turn into a longer step. A file dropped while no face is under the pointer must change nothing. A double-click with no face under the mouse must open nothing. Switching on "show in taskbar" must grey that item in the menu at once, not only when the menu is next built. A NaN zoom scale should also fall back to the default side. Each case needs a test that fails if it regresses.

The wheel test sends two -120 notches back to back and expects the second to be ignored, with `twice` allowed up to `grown + 60`. Sent that fast, the second notch may arrive before the first step has really started. The test then never checks the case it names, which is a notch that lands inside a running step. I will put `Sleep(250)` between the two notches so the second one falls mid-step. I will also lower the upper bound to `grown + 55`. The lower bound of `grown + 38` stays as it is. A step that a late notch has stretched probably overshoots by a little, not a lot, and 60 left too much room to catch it. The comment should say what is being ruled out: the notch is ignored and does not make a longer step.

For drops there is already a test for dropping beside the solid. What is missing is a drop while every frame finds no face under the pointer. I will include the shell input header and call `shell::deliverDrop` with `launcher`, aimed at `POINT{640, 512}`, away from the solid. Then I pump messages and check that `hover` stays false and that every entry in `cursor.launches` is still empty. I use the real delivery path, not a poke at internal state, so the test covers whatever the drop handler does when no face is hit. I still need to confirm that this point really misses the solid at the default size, or the test would pass for the wrong reason.

The double-click case is easier to reach straight through `handleMessage`. I will write `front.txt` into the private XDG folder and assign it to slot 0. After `create()`, I force `hover = false` with `hoverSlot = 0` and send `WM_LBUTTONDBLCLK` at 128,128. After 300 ms there must be no `received` file. An absence alone proves little, so the same test then sets `hover = true` and sends the same message. It expects `waitForFile` to return the front path. This shows that the setup can open the entry, and that `hover` alone decides the outcome. The slot is left at 0 on purpose, so the only thing that changes between the two clicks is hover.

In the property menu test, after `IDM_SHOW_IN_TASKBAR` is answered and `WS_EX_APPWINDOW` appears, the test only checks greying on a freshly opened menu. A greying that happens only when the menu is rebuilt would pass that check. So I will first query `GetMenuState` on `menuResource` itself and require `MF_GRAYED` to be set right away. The existing checks after `openMenu()` stay.

Finally, a zoom test elsewhere gains a case: `sideForScale` of a quiet NaN should give 256. The existing cases are 102 for tiny or negative scales and 1024 for infinity. NaN fails every ordered comparison, so it could slip past the clamping and land on neither bound. The test pins that it falls back to the default side.